When the Japanese face named in our dialog templates is not installed, the dialogs still show Japanese text, but the layout is wrong. The controls draw with a Japanese face we pick at start-up, yet their positions and sizes come from whatever font Windows substituted for the missing face. Labels end up clipped or badly spaced, and edit boxes are the wrong size for their text. On such systems, every dialog should be laid out with the same face its text is drawn in, at the size the template asks for. This applies to both modal and modeless dialogs.

Today each dialog procedure calls UseJapaneseFont from WM_INITDIALOG. When the template's face (kTemplateFace) is missing, that function hands every control a font of the chosen face at the template's 9 points, made once and shared by all dialogs. By the time WM_INITDIALOG arrives, though, the dialog manager has already turned the template's dialog units into pixels. It did that with the font it actually got for the missing face, which is a fallback with different average character metrics. So the text is right, but every control's rectangle was computed for another font. That is the root of the misplaced and clipped controls.

I could fix the geometry after the fact by rescaling each child from the ratio between the two fonts' base units. That would mean recomputing rectangles and resizing the dialog itself, and it would fight with anything the procedures lay out themselves. The cleaner fix is to let Windows do the sizing with the right font in the first place. I'll load the template resource, produce a copy whose font record names the chosen face, and create the dialog from that copy with the indirect creation calls. The dialog units then come from the font the texts are drawn with. The dialog manager also creates and owns the font per dialog, so the shared font and the per-procedure call go away. I'll wrap this as JapaneseDialogBox and CreateJapaneseDialog. When the template's face is present, they probably just fall through to the normal calls.

The rewriting function, TemplateWithFace, has to handle both layouts that windres writes. DLGTEMPLATE puts the style first, then the extended style, and gives only a point size before the face. DLGTEMPLATEEX starts with version 1 and the 0xFFFF signature, then the help ID, extended style and style, and it adds a weight, an italic byte and a charset after the point size. Before the face come the menu, class and title fields. Each is either a 0xFFFF ordinal or a null-terminated string, and I must walk them correctly. The first item starts on a DWORD boundary after the face. Replacing the face changes the length, so the items must be re-aligned in the copy rather than copied at their old offsets. Size, weight and every control stay byte-for-byte the same otherwise. If DS_SETFONT isn't set, or the bytes run out before the font record ends, I return an empty vector and the wrapper can fall back to the resource as is.

The callers change too. The procedures for the alarm editor, notification, calendar, playback, work intro and version dialogs stop calling UseJapaneseFont. Their show functions call the new wrappers with the resource ID in place of MAKEINTRESOURCEW. The header loses the UseJapaneseFont declaration and gains the new ones plus the cstddef and vector includes. I still need to check that no other caller of UseJapaneseFont remains.

The existing test built a STATIC parent with an EDIT child and checked the font it was handed. That no longer reflects how dialogs are made. Instead I'll build a small template by hand: one edit control at 9 points, in both formats, with the charset set in the extended one and text containing あ. Running it through TemplateWithFace must give exactly the template built directly with the chosen face. That comparison also covers the realignment after a face of a different length. Then I'll create a dialog from the copy and check two things about the edit control's WM_GETFONT font: it draws the sample あ漢ー, and its LOGFONT face is the chosen face.

Finally, an 18-byte zero template, which has no DS_SETFONT and no room for the later fields, must yield an empty result. That pins down the rule that a template with no font, or a malformed one, is never rewritten.